The project search window (行数 / PJコード / PJ名称) has two annoyances. Its last column keeps a fixed width, so the list can show a horizontal scroll bar and scroll the row-number column out of view. Escape also does nothing, because the window has no cancel button, so keyboard users cannot leave it. The name column should fill whatever width remains in the list, and Escape should close the window the way 閉じる does, returning Rejected.

Right now the test pins the third column at qRound(3000 / 15.0). It also asserts that Escape leaves the viewer visible, and only a click on cmdClose closes it. I am changing the grid so the columns fit the view, and adding a FlexGrid test so the fixed column stays in view. Once that is in, a fixed width for PJ名称 is the wrong thing to check. The first two columns keep their twip-derived widths. The test should now check that the three widths add up exactly to viewport()->width(). That holds whether or not a vertical scroll bar takes space, and it is what actually rules out horizontal scrolling.

For Escape, I want the same behaviour in both modal windows here, the calendar and this viewer: Escape acts as 閉じる. The test keeps the click path, asserting the window is hidden and the result is QDialog::Rejected. It then reopens the viewer and runs the same search. Escape goes to the grid, because that is where focus sits in real use, and the test asserts the same hidden-and-Rejected outcome. Reopening matters so that the second check starts from a fresh open rather than from the state the first close left behind.